The connection-interval box in the terminal form should stop typing and pasting at three characters. A longer value loaded from its settings file should still show whole, and the user may only shorten it. Today only plain typing is checked, so paste, delete, selection replacement and undo could behave differently without anyone noticing. Separately, every text box on the form must hold texts longer than QLineEdit's default 32767 characters whole: when loaded from its file, while the user keeps typing, and when saved back. Otherwise a long server name or IP range is silently cut off.

The existing interval test builds one form, types "12345" into TxtTime and expects "123". It then loads "1440" through BaglantiZamaniBilgileriniAl, types "9" at the end, deletes twice and types "56" to get "145". That covers typing and backspace, but not the other ways text reaches a QLineEdit: paste from the clipboard, Delete at the start, Home followed by typing at the start, replacing a selection, and undo. Each of these goes through a different QLineEdit path. A rule that only watches keystrokes, or only a maximum length, can pass the typing checks and still fail on paste or undo.

The underlying trap is QLineEdit's maxLength. Its default of 32767 truncates whatever the program puts in with setText. A three-character limit set through maxLength would also cut a loaded "1440" to "144". So the rule has to reject user edits that would leave more than three characters while leaving program-set text alone. The other boxes need their maxLength raised so a 40000-character value survives loading. The production side probably already does or will do this. I need to check how TxtTime's rule and the other boxes' lengths are actually set up, but the tests should pin the behaviour whatever the mechanism.

I'll turn the interval test into a table of cases. Each case has a name, an optional loaded file line, a list of steps and the expected text. Every case builds a fresh form, writes BaglantiZamani.txt and an empty IPAraligi.txt when there is a loaded value, checks that the loaded value shows whole, focuses the box, moves to the end and runs the steps. The steps are small lambdas for standard key sequences, typed text, single keys, and paste through the real clipboard. A table keeps each path separate under SCOPED_TRACE, so one failure doesn't mask the next.

The cases I want are these. Selecting all and typing stops at "123". Pasting "9999" into the starting box is refused but pasting "5" is accepted, giving "25"; this probably means the box starts with a single character. On "1440", typing at the end or at Home, or pasting, changes nothing. On "123456", Backspace and Delete are accepted and give "2345", but typing "7" is still refused because the result would be longer than three. Shortening "1440" to "14" lets "56" add only one character, giving "145". Selecting all of "14400" and pasting "12" is accepted because the result is short. Undo after a backspace on "1440" restores "1440", and typing afterwards is still refused. That pins the rule as "the result must not exceed three unless it got shorter or came back through undo", not "reject anything over three".

For long texts, a new test writes a 40000-character line into all four lines of SunucuVeriTabaniBilgileri.txt, into BaglantiZamani.txt and into IPAraligi.txt, then calls IslemlerIlk with a listing of pc-01 at 10.0.0.5. All six boxes must show the text whole. Appending "x" to TxtSUNUCUIP and TxtIParaligi must work past the old limit. Clicking CmdKaydet must write everything back.

To verify the save, I'll read the settings file with readSettingsFile using this machine's protection and compare all four fields. I'll compare BaglantiZamani.txt byte for byte with the original line, and expect IPAraligi.txt to hold the text plus "x" with CRLF. That needs the settings_file header, QClipboard, functional and vector includes.